Today the program's window cannot be run by keyboard alone. The tool bar buttons take no focus, and their keys are not explained anywhere. Leaving the program from a hidden main window can end it without the learner confirming. The guidance window also opens in an arbitrary spot instead of where the learner left it. The aim is full keyboard use, with a visible list of the keys, an end of the program that comes only from the learner's confirmed choice, and a guidance window that keeps its place.

MainWindow builds its tool bar with toolButton, which sets Qt::NoFocus, so Tab never reaches those buttons and they carry no tooltip. I'll have toolButton take a tip and use Qt::TabFocus, and each tip names its Alt key. The start screen's big buttons also get Alt mnemonics and set autoDefault, so Enter presses them. A static keyboardShortcutsText() gathers every workspace key into one string for the tool bar's tooltip. For the end of the program I add a programEnded() signal. It fires only after the learner confirms in closeEvent, so a closing dialog or a hidden window can no longer end the program. Wherever the application currently quits on the last window closing probably needs a look, so that it listens to this signal.

For guidance, placeGuidance and rememberGuidancePlace store the window's position in QSettings. Where nothing is stored, they pick a place that covers none of the pictures the steps refer to. Tests should cover reaching every part by keys alone, with F1 opening the key list, and leaving a sheet without lastWindowClosed firing.